The host has separate `rename_file` and `rename_file_no_replace` commands, so the command count has crept past the 51 the front end was built around. Fold the no-replace behaviour into `rename_file` as an optional `noReplace` boolean. Replacing stays the default, because the conversion's file swap depends on it.

The argument layer knows `Bool` but has no optional boolean. `is_optional` accepts only the text, text-list, text-map and u64 "OrNull" kinds, and `Args` has only `boolean`, which calls `get<bool>()` directly. To make `noReplace` omittable, I am adding a `BoolOrNull` kind to the enum. `is_optional` has to treat it as optional, and `check_kind` should share the `Bool` validation branch, so a non-boolean such as "yes" fails with the usual invalid-type message. The new `boolean_or_null` accessor returns nullopt for JSON null, mirroring `u64_or_null`. I am using this instead of a plain `Bool` kind so that callers that never send the field keep working.

`rename_file_command` checks `value_or(false)` and only then calls `rename_file_no_replace`. The separate command and its declaration go away, and the table comment returns to "51 commands". The table entry itself probably needs the `noReplace` spec as well. Tests should cover three cases: that true refuses an existing target and leaves its contents alone, that a string is rejected, and that null still replaces the target.